The browser end-to-end tests run their pages from their own small HTTP server, while other tests, such as the launcher's, already use a separate loopback HTTP server. Keeping two servers that do nearly the same job means double upkeep, and fixes to one never reach the other. I want one loopback test server for the whole suite. Registering a page and getting its same-origin or other-origin address should work the same everywhere. Tests that serve nothing should be able to create the server without passing an empty argument. The browser tests must keep passing unchanged in what they check.

Today the `BrowserE2E` fixture includes `http_test_server.h` and holds an `HttpTestServer server`. Each test registers pages with `server.Add(path, html)` and builds addresses with `server.Url(path)` and `server.OtherOriginUrl(path)`. The launcher tests use `LoopbackHttpServer` instead. Their only construction of it in an idle role is `LoopbackHttpServer server({})`, which passes an empty argument only because there is nothing to serve. So the project maintains two loopback servers, and only habit decides which one a test gets.

I plan to move the browser tests onto `LoopbackHttpServer` and leave the old server to be retired. The opposite direction, moving the launcher onto the browser tests' server, looks worse. The launcher's server is the one built around the loopback role and is probably used in more places, so adopting it touches fewer call sites. For this fixture to build, `LoopbackHttpServer` needs a default constructor, and the launcher test can then drop its `({})`. It also needs `Url`, `OtherOriginUrl` and a way to register a whole HTML page. I am calling that `AddPage` rather than `Add`. That leaves room for the server's existing ways of answering a path, probably raw or object responses like the launcher download, and makes it plain that the body is served as a page. The test bodies change only in that method name and the include.

`OtherOriginUrl` is the part to be most careful with. Several tests depend on a frame really being cross-origin: the "every frame" test and the huge-argument test that mimics a hostile advertisement frame. If the shared server's other origin differs only in some way the browser treats as the same origin, those tests would still pass while checking less than they claim. I need to confirm it uses a distinct host or port, as the old one presumably did.

The second point is encoding. The login page carries non-ASCII script text (é, ж, 登录, 😀), and the test compares the exact payload that reaches the shell. The shared server has to send those bytes unaltered and with a charset, or at least a content type, that leads the browser to decode them as UTF-8, the way the old server did. That needs a look in its response headers. The huge strings are built in script, so response size is not a concern. `AFailedLoadStillCompletesUnderItsAddress` registers nothing and still needs its load to fail. I should check what the shared server answers for an unknown path and whether that keeps the test's intent.

Beyond the two test files, the build lists for the test targets must link the shared server into the browser test binary. Once nothing includes `http_test_server.h`, it can probably go, but I should search for other users first. The launcher comment "must not be asked" still holds with default construction. Whether an unregistered request fails loudly, so that a wrong request gets noticed, is worth confirming.

The existing browser suite is the main check, since its assertions stay the same. It should show that pages, same-origin frames and other-origin frames load and that non-ASCII payloads arrive byte-exact. The launcher argv test should still pass with the default-constructed server. A small unit test of the shared server itself would also help. It should check that a page registered by path is served with an HTML content type, that the other-origin address differs in origin from `Url`, and that an unregistered path does not succeed.